Today the backup command refuses a meet that lives on a server. It says that the server's own backups (pg_dump) keep it, and bulk changes to a server meet take no backup first either. Operators want the same safety net for both kinds of meet. That means time-stamped backups of a server meet, in the same meet-file form as file backups and kept with the program folder's meet file, so either kind of meet can be restored from them.

At present MeetBackup::make copies the open database with VACUUM INTO, which only works for a meet file, and beforeBulkChange skips a meet on a server. Backups are named after the database file's own path. A server meet has no such path, so the header must let the caller pass `meetDbPath`, the program folder's meet file, to name the backups and hold them beside it. For a file, its own path still names them. beforeBulkChange has to take that path too, so its callers all need updating, and they probably need to find it from the run state.

I'll split the copy step so the existing check-and-rename-from-a-partial-name logic is reused with any writer. For a server, one read-only transaction at REPEATABLE READ gives a consistent snapshot while other stations keep saving. It must stay outside any transaction of `meetDb`, which the header should say. The rows are then written into a fresh meet file built the way a new meet database is: same schema, journal off, since a failed copy is thrown away whole. The result therefore passes the same soundness check and restores like any file backup. Trying pg_dump from the program is the other option, but it would give a different form and could not be restored here.

The backup command needs a server branch. It requires the program folder, refuses an unreachable server, and refuses a database with no meet tables, since an empty meet is nothing to keep. Tests should check that a server backup holds exactly the server's rows and the same table definitions as a normal meet file.